The RK45 integrator builds a fresh oscillator state on every step, even when the caller already holds a state object it would happily reuse. Long integration loops therefore allocate and copy phase, amplitude and frequency arrays on every step for no benefit. I want the RK45 integrator to honour the existing "step into a caller-provided state" entry point directly, writing its result in place. The results must be bit-for-bit identical to a normal step, and errors such as an invalid timestep must be reported the same way.

Today `RK45Integrator::step` does all its work inside the `asking` wrapper. It checks `valid_timestep(dt)`, evaluates the stages into `k_`, then declares a local `OscillatorState out` and has `write_result` fill it with y plus dt times the B1, B3 to B6 weighted stage sum. The header declares `step_into` as an override, so the `Integrator` base has such a virtual. Its default probably calls `step` and copies the result into the caller's state, which is exactly the per-step allocation I want to avoid for RK45.

I am moving the body into `step_into(model, y, dt, out)`. It returns `std::expected<void, IntegrateError>` and hands the lambda and the caller's `out` straight to `write_result`, returning whatever `write_result` returns. `step` becomes a thin wrapper: it makes a local state, calls `step_into`, and either forwards the error or returns the state. I keep the arithmetic in exactly one place rather than duplicating the stage combination, so the two paths cannot drift, and the evaluation order of the sum stays unchanged. On an invalid timestep or a failed stage evaluation the function returns before `write_result`, so `out` is not touched on those paths. If `write_result` itself fails, `out` may be partly written, and callers should treat it as unspecified. I should check whether `write_result` resizes `out` to match y when it is reused with a different size.

Tests should pin down that `step` and `step_into` give identical values, including when the same `out` is reused across many steps. They should also check that an invalid dt yields `invalid_timestep` through both entry points, and that interrupting via `asking` still works when stepping into a reused state.